The set of open image importers lives in a function-local static, so it survives every reset between tests. Importers that a test leaves open leak into the next test and are never freed. Importer bookkeeping should instead be per-run state that a reset clears, deleting any importers still open.

Today OpenImporters() returns a function-local static std::set<ComponentInstance>. It records importers that have been handed out and not yet closed, so IsOpen can refuse a stale or made-up instance. Nothing ever clears this set. After a reset, a test can therefore see an importer left over from an earlier test. Nothing deletes those instances either. Other managers are moving their per-run state behind toolbox::ManagerState from system/ProcessState.h, and the importer set should follow the same pattern.

A bare set wrapped in ManagerState would drop the pointers without freeing them. So I am putting it in a small non-copyable struct whose destructor deletes each importer still listed, much as WindowState frees leftover windows. The default run lifetime is the right one here: importers are not process-wide the way the main bundle or the host generation counter are. Callers keep using OpenImporters(), so nothing else needs to change. A test should open an importer without closing it, reset, and then check that IsOpen refuses the old instance and that it has been freed.